The routine that builds the local conditions for one bad prime is awkward to call and adds rows it should not. Callers pass the prime's datum, its column and a separate list of generator primes, and must keep all three consistent. The routine also adds a lone valuation row even when the caller has already settled that column, and always does so for a units-times-cubes image. The routine should take the bad-prime list and a column index and add no row for a valuation that is already settled. The Selmer dimension it helps compute must still agree with enumeration.

Today appendMinimalConditions takes a LocalDatum, its column, b0, a span of generator primes and a bitmask `settled`. The mask already shapes the character row: the loop over the remaining columns skips settled ones and the column itself. But the row that holds only the valuation bit ignores it. That row is added for kUnits, for primes with no character when b's valuation is 0 mod 3, and for primes with a character when both b's valuation and character vanish. When the column is already settled, that row probably repeats a constraint the caller has already imposed. At best it is wasted work. It also means the generator span and the datum can drift apart, since the routine never checks that generators[column] is local.prime.

My plan is to pass the bad primes themselves as a span of LocalDatum and read local = badPrimes[column] inside. The prime for column j then comes from badPrimes[j].prime, so the separate generators argument goes away and the column count comes from badPrimes.size(). I'll add a bool `open` that tells whether the column's bit is clear in `settled`, and guard every lone valuation row with it. That name clashes with the loop variable, which I'll rename `rest`.

The kUnits case is the subtle one. I mean to return early with no row at all, on the view that a units image is exactly a settled column's unit row. That holds only if every caller marks kUnits columns as settled before calling. The callers, and whatever builds the `settled` mask, still need a look to confirm this. If they don't, the dimension would come out one too large. The character row is untouched: it is still added when the valuation and character of b both vanish, whether or not the column is open, because settling the valuation does not settle the character. The kWholeGroup early return stays as it is.

Every call site has to change to the new signature. The factored analysis nearby now folds `paths == Paths::kPlain` into `enumerable` and stops scanning primes once that flag is false, so enumeration is only run on the plain path. A test should compare minimalSelmerDimension with minimalSelmerDimensionByEnumeration on enumerable curves that include kUnits primes, settled columns with and without a character, p = 3 and p = 2. It should also exercise a case with 32 or more columns to pin down the all-ones mask.